Two remote-operation test files each define their own simulated tracker port type. The copies are nearly the same but have already drifted: one lets any port name open, the other accepts only names the test lists and counts opens. These tests should share one simulated port, so that fixes and new behaviour land in one place and the copies cannot diverge further.

In this file, SimPort wraps a FakeClock and a sim::TrackerCore. Open accepts any name and builds a FrameAssembler around the callback. Write passes bytes into the core at the clock's current time. Pump advances the clock by 1ms, takes the core's output and feeds it to the assembler if one exists. The other test file has the same core with more on top: an openable list, openName, an opens counter, and an Open that refuses when a port is already open or the name is not listed. I will move one definition into a shared header under tests/operations and include it from both files.

The shared type probably needs to be the richer one, because the other file's tests depend on openName, opens and the name check. That breaks this file's reliance on "any name opens". So I need to check whether this file's tests must now fill in openable with the names they use, or whether an empty list should mean "accept any". Either way, Close, IsOpen, Write and the 1ms Pump step must stay exactly as they are. The existing tests in both files should pass unchanged and are the regression check. The one thing they must pin down is that opening works for the port names each suite actually uses.